Temporary files named with GetTempFileNameW hold whatever a user printed. Today their permission bits depend on the process umask, so another account may be able to read them. Each new temp file should be readable and writable by its creator only, whatever the umask.

The TemporaryFileNamesAreNewFiles test already checks that GetTempFileNameW returns a name under C:\raw starting with TAV and ending in .TMP, and that the file exists afterwards. It never looks at the file's mode. Since the file is probably created with an ordinary open call, its mode comes from the umask, which a service or an administrator may have set loosely. Nearby tests are tightening who may read printed output: another account is refused, and store.db is checked to be unreadable to it. A raw temp file that others can read would undercut that.

The creation path needs to set the mode to owner read and write explicitly, not just hope for a strict umask. I still have to confirm whether the umask currently masks it. The test maps the Windows path back with MapPath and asserts that std::filesystem::status gives exactly owner_read and owner_write. An exact match also catches extra group or other bits, not only missing owner bits.